The URL launcher's scheme check gives different answers depending on the process locale. In a UTF-8 locale, such as the ones GTK and Qt hosts set, the case-insensitive comparison maps some non-ASCII letters onto ASCII ones. A scheme spelled with "ſ" (long s) or "ı" (dotless i) can then count as "https" or "mailto". Only genuine http, https and mailto schemes should pass, in any letter case, with the same result in every locale.

Today `schemeOf` takes everything before the first colon with `upToFirstOccurrenceOf` and compares it to "http", "https" and "mailto" with `equalsIgnoreCase`. That comparison follows the process locale. Under "C" it only folds ASCII, but under a UTF-8 locale "\u017f" folds to "s" and "\u0131" to "i". So "httpſ" and "maılto" come out as allowed schemes even though they are not. The fix should not depend on the locale at all. I'll walk the characters up to the colon myself. Any character outside the set a scheme may contain (ASCII letters, digits, '+', '-', '.') makes the scheme invalid. ASCII capitals get lowered by hand, and the result is compared exactly. I could pin the locale around the call or add a second non-ASCII check after `equalsIgnoreCase`. Both are more fragile than an explicit ASCII-only fold, and changing the global locale from a plugin is not acceptable.

For edge cases, an address with no colon walks until the terminating null. The null is not a scheme character, so the scheme is invalid and `schemeOf` returns 0. A bare ":" gives an empty scheme that matches nothing. Mixed-case "HTTPS" must still be accepted. The tests should add cases with a long s in an http scheme and a dotless i in mailto, both rejected. Every table case should run under both "C" and "C.UTF-8", restoring the previous locale afterwards.